The list export runs on its own path instead of as a planned, journaled batch. It cannot be previewed, and taking it back through undo is awkward. Export should go through the same plan-and-apply route as the other operations. The full-disk test should then check that a failed export writes no list, that both files are reported, and that the originals survive.

Today the full-disk test calls RunExport with a throwaway ostringstream for standard output and checks ExportOutcome.written. RunExport is a separate entry point with its own outcome type. The window and the other tests use it the same way, so export stays outside the executor and the journal flow that the rest uses. I want export built as a Plan by PlanExport and run through ApplyPlan. Then the window can preview it, and undo can take back the list together with the tags appended on the way. The outcome comes back as an ApplyResult, and its exported count replaces the written flag. Standard output moves onto the executor context, so the test no longer needs a stream or the sstream include.

When the disk is full, the test should pin down that nothing counts as exported. Both song.mp3 and Liste.csv must be reported, and the originals must remain with no temporary file left over. The other test files and the window change the same way.